The reader does not compile with Clang versions older than 16. In apply_long_names and apply_very_long_strings, lambdas passed to find_from capture the structured binding short_name by reference, which those compilers reject. The file should build on older Clang as well as on current compilers, with matching behaviour unchanged.

Both functions loop over parse results with structured bindings, one as [short_name, long_name] and one as [short_name, width]. Inside each loop a lambda with [&] passed to find_from uses short_name in a same_raw_name comparison. Capturing structured bindings in lambdas only became legal in C++20, and Clang before 16 refuses it. GCC accepts it, so the failure shows up only on those Clang toolchains.

The smallest fix is to rename the binding to short_name_ and bind a const std::string& named short_name to it at the top of the loop body, with a short comment giving the reason. A reference to a std::string is an ordinary variable, so the lambda can capture it. The lambda bodies then stay as they are, and so does any later use of short_name in the loop. I think this is better than rewriting the loop with .first/.second, which would make the code harder to read. The reference points into the parsed element, which lives for the whole iteration, so nothing dangles. I assume the parsed element's first member is a std::string, since it binds to const std::string&. The existing tests cover behaviour; what matters here is that the file compiles under older Clang.